When the screen stops moving, the last picture of the movement often falls inside the 1/60 s gate. It is then held back until the 100 ms still-repeat, so recordings show the final state late. Keeping a gated frame also waits on the GPU copy with a blocking map on the recorder thread, and none of that copy path can be driven from tests. Separately, nothing tells the rest of the app when the recorder has finalized the file and released everything. The wanted outcome: the held-back frame is written as soon as the gate opens, the copy wait is bounded and testable, and completion is observable.

Today `PoolFrameSource` lives privately in this file. It copies each pool frame into one staging texture, which it recreates only when the frame's size changes. In `keep_frame` it does the copy and then maps and unmaps the staging texture at once. That makes the thread wait for the device to finish the copy before the frame texture goes back to the compositor. The wait is a plain blocking `Map` with no clock, and the source calls the D3D context directly, so a test cannot control when the copy completes or watch what is copied. The frame loop only reads the kept staging rows later, through `map_kept`, if the screen then stands still.

The visible problem is in the frame loop. A frame that the gate turns away is kept, but it is only shown again by the still-repeat after 100 ms. I want `on_empty_poll` to write the kept frame once `gate_last_ + frame_gate` has passed, stamped at that gate time, using the same path a normal write uses. So I am splitting the tail of the normal write into a `write_captured` helper that both callers share. That leans on `map_kept` much more, and on a kept copy that is actually finished, so the keep-and-wait part of the source needs to be solid and testable.

I am moving the source into its own `pool_frames_win.h` instead of patching it in place. The recorder then builds it with `hooks.frame_copies` and a pair made of `hooks.capture_clock` and `hooks.yield`. The likely shape is that the copy, map and unmap calls go through a table of calls that tests can replace. Then waiting for a copy can poll without blocking, yielding between tries and reading the capture clock, rather than sitting inside one `Map`. `real_recorder_hooks` supplies `real_frame_copy_calls()` and a yield that calls `std::this_thread::yield()`, so production behaviour keeps using the real D3D calls. An alternative would be to keep the blocking map and only fix the frame loop. But that leaves the held frame's readiness untestable and leaves the recorder thread stalled on the GPU. I still need to check in the new header exactly how the clock bounds the wait and what happens when it runs out.

I am also adding a guard object in `recorder_thread` that sets `state.finished` in its destructor. It is declared before the `try`, so the flag is raised on every way out: success, a returned error, or an exception. "Finished" then really means that `record` has returned, and with it the writer, session and source have been torn down. Anything waiting on the recording, such as a UI that wants to open the file, probably needs to watch this flag instead of `stop`. `RecordingState` needs the new field, and its readers need a look.

Some edge cases need care. `map_kept` must fail, not read stale data, when nothing has been copied yet. A size change between frames recreates the staging texture, so a kept frame is always the latest size. The early gate write can stamp a time that is at or before `newest_sample_`, and `write_captured` already bumps it forward so sample times never go back. On an empty poll, only a frame that is still the newest may be written, which is why the flag tracking whether the newest frame is kept in the source matters.

The tests share a faked recorder, which I am moving into a support header so that new source-level tests can reuse it. A test should pin down the still-window case: a repaint 10 ms after another is now written when the gate opens, not at the repeat. Another test should fake the copy calls so that a copy is slow and check that the source waits by yielding, and that it gives up as the clock dictates. A last test should check that `finished` is set after both a normal run and a failed one.